When tarvil.ini has no fixed path, its reader looks up the global program directory every time it builds the path. So the file it reads can change if that global changes. The reader should be tied to one known program folder, given when it is made. That makes the file location predictable and lets tests point it at a folder of their own.

Today TarvilIni has two constructors. The path-less one leaves fixedPath_ empty, and path() then rebuilds ProgramDir + "tarvil.ini" on each call. So the file tracks whatever ProgramDir holds at that moment, as the old comment says. That hidden dependency on a global makes the location hard to reason about and hard to redirect in tests. Other parts are also moving off ProgramDir toward a ProgramFolder that is passed in: SmartMode, SpellCheck and Autosaver now receive a folder or path.

I'll replace the default constructor with one that takes a ProgramFolder and delegates to the QString constructor, using folder.file("tarvil.ini"). Then fixedPath_ becomes a const path_, and path() just returns it. The empty-path fallback goes away. The header needs program_dir.h, and the .cpp no longer needs it. Every caller that built TarvilIni without a path has to pass a folder, for example SmartMode's fallback reader. The remaining callers still need a look. A test should check that path() equals the folder's tarvil.ini and does not change afterwards.